The suspension-sweep timing printout in this benchmark's main is formatted so that its call runs past the project's line-length limit. Its formatting should be brought into line with the formatter's style, so the code passes formatting checks and stays consistent.

Right now the std::printf call that reports the suspension sweep timing puts its long format string on the same line as the function name. With the indentation, that line goes over the column limit the formatter enforces. The continuation lines are aligned under the opening parenthesis, so the formatter would probably rewrite the call anyway. This is purely a layout problem. The format string, its arguments (per-sweep microseconds, the ratio to one run's time, and the single-run microseconds) and the output stay exactly the same.

I want the layout clang-format picks on its own: break right after the opening parenthesis, put the string on its own line, and indent the arguments one level. I'm not splitting the string literal into concatenated pieces or changing the message, because that would alter searchable text for no gain. No tests are needed beyond checking that the program still builds and prints the same line. The formatter check should then come back clean.